Finding this program's own executable path is written twice on Windows: once in self_exe_path and once in own_folder. The two loops already differ. One resizes the buffer and the other reassigns it. Only one of them reports why it failed. Several sources also keep their own separator check and a bare 32768. There should be one shared way to do each, so the callers can't drift further apart.

Today self_exe_path and own_folder each grow a wide buffer from MAX_PATH, doubling it while GetModuleFileNameW fills it completely. A full buffer may mean a truncated name. Both give up once the buffer reaches 32768. self_exe_path reports ERROR_INSUFFICIENT_BUFFER in that case, while own_folder just returns nullopt. I'll put one module_path helper in the shared win header, next to narrow. It returns an optional wide string, with the failure left in GetLastError, so that self_exe_path can keep building its error from last_error(). That means the size cap must call SetLastError(ERROR_INSUFFICIENT_BUFFER) itself. I'll take an optional HMODULE, defaulting to this program, since it costs nothing.

The 32768 becomes a named constant for the longest path including the "\\?\" prefix. is_separator also moves into the header. The call sites switch to using win::is_separator, and the tests that size buffers with 32768 use the constant. When growing, I'll use assign, not resize, so the buffer is cleared each time. The tests should pin down that self_exe_path and own_folder still agree on the same executable, including paths longer than MAX_PATH.